When a caller stops waiting for a tracker probe, because its time bound ran out or because Ctrl-C interrupted a watch, the probe thread keeps running on its own. It keeps polling the port and sending the probe command until its last poll, even while kvctl moves on to other work or exits. I want any caller that stops waiting to also stop the probe and wait briefly for it to end. That way nothing from a probe still touches the port or runs after its caller has returned.

Right now `ProbeThreadProc` loops until `counter` reaches `PROBE_LAST_POLL` and writes `kProbeCommand` every `PROBE_ATI_EVERY` polls. Neither `ProbeTracker` nor `WatchProbe` can end it early. Both wait a bounded time and then only `CloseHandle` the thread. `WatchProbe` comments say the probe "ends by itself", since it holds its own port reference. The probe can outlive the caller and may send probes to a port that another step of kvctl is already using.

I'll give `StartProbeThread` a shared `std::atomic<bool>` stop flag and keep it in `ProbeJob` next to `found`. The loop checks it at the same place it checks `PROBE_LAST_POLL`. That is after the read-and-found handling and before the next write, so a stopped probe sends no further command. I test `job->stop` for null before loading it, so a job started without a flag behaves as before. Whether other callers need a default argument in the header still needs a look. A new `StopProbeThread` sets the flag, waits up to `PROBE_STOP_WAIT_MS`, closes the handle and reports whether the thread ended. I add a `static_assert` that this wait is longer than `PROBE_POLL_MS`, because the probe only looks at the flag between pauses. I prefer a cooperative flag to killing the thread, because the thread owns and closes its port reference.

Edge cases are few. If the probe has already ended, setting the flag is harmless and the wait returns at once. If the wait times out, the handle is still closed, and the probe probably ends soon after on its own. Callers ignore the returned bool for now. A test should pin down three things: a probe stopped mid-run ends within the stop wait, it writes no probe command after the stop, and `found` still reflects an answer that came in before the stop.